The engraved layout is moving to a sheet laid out for the whole song, with its own spacing, in place of positions derived from a fixed quarter width. The beam, tuplet and view-range tests still build every part by hand from a part number and the default staff-label table. The range test also places its scroll position at a multiple of the view's quarter width. Once x positions come from the sheet, these tests no longer describe how layout works. They should exercise the sheet-based path in one consistent way and still check that layout work grows with the view rather than with the song.

Each test in this file calls LayOutPart directly. It passes part 1, a view, DefaultStaffLabels() and a metrics object. That overload still exists. The header now describes it as laying out on a sheet built for the whole song with the view's zoom. The primary overload takes a ScoreSheet instead. The header's opening comment used to say that an element's x is the x of its start tick. It now says the x is the sheet's x of its start tick. So the layout no longer promises positions that are proportional to quarterWidth.

The sibling label tests already go through engraving_test::LayOut. It takes a song, a view, the metrics, and optionally a quarter width; one call passes 100. I want this file to use the same helper. Repeating the part number and the staff-label table in every test adds noise. If the way a test sheet gets built changes again, only the helper should need editing. I am not building a ScoreSheet explicitly here, as the bar-line test does. These tests care about beams, stems and tuplet brackets, not about where the sheet puts things. The helper's defaults are the right level.

The beam and tuplet assertions compare notes against each other: a shared stem direction within a group, stems reaching the beam, the number of beams and part beams, the triplet flag on a group, and a rest triplet keeping its bracket. None of them depends on absolute x. They should carry over unchanged, with only the call replaced. I expect group and beam counts to be the same under the new spacing, because beam grouping comes from the score lists and not from pixels. That is worth confirming when the tests run.

EngravingRange.WorkGrowsWithTheViewNotWithTheSong is the one that touches geometry. It sets view.scrollX to 100 * view.quarterWidth to land somewhere inside both songs. With the sheet deciding positions, quarterWidth is no longer what maps ticks to x. I will give the scroll as a plain pixel value, 5000. The shorter song has 400 eighths. It should still reach past 5000 plus the 1200-pixel window, given the comment's 22 px per eighth. That is an inference from the comment's spacing, and I should check it against the real sheet spacing. The comment on the upper bound also has to say 22 px each instead of 25. The bound of 80 notes stays: 1200 px at 22 px per eighth is about 55 notes, plus the edges.

That test has to keep pinning three things. The short and the long song give the same number of laid-out notes. The first laid-out note has the same index in both. The count stays under 80. If the window fell past the end of the short song, the first two checks would fail. If layout processed the whole song, the last one would. That is the property I care about, so I keep it exact and do not loosen it.

Beyond this file, the label tests have already moved to the helper, and the label and bar-line tests to a ViewAt without a zoom argument. The header, layout and drawer are changing alongside. I should check that nothing else still relies on the quarter width fixing x. The renderer-side code that used the view state is one place to look.